While a method is still drawing, boxes about pages it has already handed over are held back and only shown once the method returns. Page failures should reach the user through the run's dialogs as soon as they are reported, with no deferring layer in between.

Right now FileConversion wraps the run's Dialogs in a HeldBoxes member. methodStarts() switches it to holding. After that, plain Ok messages, detailed messages and error boxes are queued, and the messages are answered with Answer::Ok at once. methodReturned() then calls poll() and replays the queue. The ErrorTrap sits on top of that wrapper, so every page failure passes through it. The point was to keep page boxes from appearing before the method's own boxes. The cost is a stateful proxy that fakes answers, a hold/release pair every caller must bracket correctly, and boxes that are shown late.

I'm dropping the wrapper and building m_trap straight on dialogs. I'm also removing methodStarts and methodReturned, rather than keeping them as no-ops, so that no caller goes on assuming a hold exists. The run's call sites for both need updating. methodReturned also called poll(), so each of those sites probably needs its own poll() at that point, and that needs checking. The functional include may no longer be needed here either.

A test should confirm two things. First, a page that fails while a method is running produces its box immediately through the real dialogs. Second, the failure is still recorded in unexpected(), in order.